MainState has become a flat bag of fields. The platform handle, the startup folder and log paths, the scanned tables, the loading flag and the slimline display flag all sit side by side on it. That makes it hard to see what a function really depends on. DetermineStartupFolders, for example, takes the whole state when it only needs paths. Group the state into clear parts: injected services, file paths, model data and view flags. Then code, and the place-follower tests in particular, can say exactly which part they touch. Test behaviour stays the same.

Right now the place-follower fixture reaches straight into MainState for everything. It calls state.platform.registry() to put a Run value in place. It passes the whole state to DetermineStartupFolders as the place to write folders. It reads state.tables for row counts. In the slimline test it flips state.loadingInProgress and state.slimlineMode. Once MainState is split into sub-structs, none of those names resolve any more. The platform moves under services, the folders and log path under paths, the tables and loading flag under model, and slimlineMode under view.

In this file I follow that grouping as it is. DetermineStartupFolders now takes state.services.platform and state.paths, so its signature tells us it writes only paths. OtherProgramAddsRunValue goes through state.services.platform.registry(). Rows() and the run-table lookup use state.model.tables. loadingInProgress goes with model because it describes the data being filled in. slimlineMode goes with view because it is a display choice. I could keep forwarding accessors on MainState so the tests don't have to change. That would hide the dependencies the split is meant to show, so I update every caller instead. ScanPlaces and FollowPlaceChanges still take the whole state, which is fine for now. Builder calls such as InProgramFolder, BeginLog and WithTimers stay on the outer state.

The same rename runs through the state-apply, change-monitor and startup tests. It also hits commonStartupFolder, logPath, iniPath and appFolder under paths, and app.state().view.slimlineMode. The production callers of these fields need the same sweep, and I still have to check them. No assertions change. The follower still returns nothing while loading or in slimline mode, and it reports HKCU_Run once both flags are cleared. A passing build with the tests unchanged in meaning is the check that the regrouping preserved behaviour.